When one pop-up button has keyboard focus and the user clicks a different pop-up button with the mouse, screen readers place the new menu under the wrong control. The clicked combo box should own the menu, so "System" is heard inside the Font combo box's popup. Menus opened from the keyboard should still be filed under the focused control.

Today, when `QtDesktop::showMenu(Menu&, Point)` chooses the opener the reader sees, it walks each visible non-menu top-level window with `focusedPopUpControl`. That helper returns the first element whose state is both focused and hasPopup. The assumption was that a click also moves focus to the button. That does not hold when another pop-up control still has the keyboard at the moment the menu is shown. With Shape focused, a click on Font files Font's menu under Shape. The menu's top-left is the real clue. A click-opened menu opens below the control with their leading edges lined up. So I will map `topLeft` to root coordinates and first look for any hasPopup control whose bottom-left corner is within a few pixels of that point. I keep the first focused pop-up control only as a fallback for Space or Alt+Down, where the menu may stand anywhere. The search has to keep going past a focused match in case a positional match comes later. It stops as soon as a positional one is found, and it does not test controls with an empty rect for position.

The test tabs to Shape, then clicks Font's centre with xdotool. It expects "System" to become focused and its ancestry to begin with "popup menu: < combo box:Font < ". Then it closes the menu with Escape and waits for no active popup, so later steps start clean.